Today a draft listing remembers only drafts it read whole and found valid. A broken draft stays in the recovery folder for good, because the dialog cannot offer it for deletion, and so it is read again on every listing. That can mean tens of megabytes each time. Drafts over the size limit are reopened every time as well.

The wanted behaviour: checking a project file should report a verdict the caller can cache against the file's state, failures included. Those failures are text that is not UTF-8, a parse error, and a length over the limit. Each state of a broken draft should then be read once per process.

At present `check_project_file` returns a `Result<CheckedProjectFile>`. On any failure it returns only the error, so the caller gets no stamp to tie that verdict to. The size limit is enforced inside `RegularFile::open` through `{kMaxProjectBytes, kProjectTooLarge}`, so an oversized file is refused before it is stamped. The UTF-8 and parse checks also return early, before the second stamp is taken. The stamp is only produced on success, which is why the drafts cache can only remember valid drafts.

I'll make the function return a plain `CheckedProjectFile` whose `name` is a `Result<std::string>` and whose `stamp` is optional. Keeping the outer `Result` and adding a stamp to the error would tangle the error path, and a struct with both fields says directly what the caller needs. To stamp an oversized file, I open it with no practical limit, `std::numeric_limits<uint64_t>::max()`. I then compare `before->size` against `kMaxProjectBytes` myself and return `kProjectTooLarge` together with `*before`. That is sound because the answer depends only on the length, and the length is exactly what was stamped. The read capacity is still capped at the limit plus one, so nothing large is allocated.

The second stamp has to move before the UTF-8 and parse checks, so that a verdict on the bytes carries a stamp only if the file kept its state through the read. When the file cannot be opened, stamped or read, the stamp is `nullopt`. The path where the file grew during the read also gets `nullopt`, because that answer comes from a fresh `read_project_file` and not from the bytes tied to `before`. The error messages stay identical to `read_project_file`'s.

The header comment needs to describe the new stamp semantics. The drafts cache needs to store a verdict that may have no name; a `DraftVerdict` with an optional name is probably the shape. Its listing caller has to remember broken verdicts and only `forget` when a state could not be judged. Tests should check that each failure case (not UTF-8, parse error, too large) carries the file's current stamp. They should also check that a missing file gives `nullopt`, and that the success case still matches `stat`.